The preset library recognises banks, sub-banks and presets by what the file system reports about their folders. That breaks when another program touches the library. A sync tool can write another element's files into a folder, and a folder can be made anew under a freed number. In both cases the stored place then points at the wrong element or loses it. Each element should keep an identity of its own that survives renames and renumbering, that copies cannot silently share, and that the plug-in instance and menus can use too.

Today PresetDatabase nests its own ElementIdentity: three FolderIdentity levels and a depth. learnIdentities fills any unknown identity with folderIdentityOf on the element's folder. locate walks from the top down. It looks for the bank whose identity equals levels[0] and returns 0 if none matches. Only then does it look for the sub-bank, and so on. So the identity is only as good as what the folder itself is on disk. A folder deleted and recreated under the same number is a different folder, but a sync that pours other files into an existing folder leaves it looking like the same one. The top-down walk also gives up on a preset whose bank is not found, even if the preset itself is still somewhere in the tree.

I want each element to carry a token kept in its folder. A rename or renumbering carries the token along, and a new folder starts without one. ElementIdentity moves to its own header, built on ElementToken, so the instance side and the menu interface can ask what an element is without pulling in the whole database. Preset already switches its stored identity to ElementToken. learnIdentities now gives a token to a folder that has none, through giveElementToken. That writes to the disk, so only the library's one writer may do it: holdsLibraryLock must be set and treeChangeRefusal must return kFileOk, because a folder written mid-change may not show the tree. Otherwise it only reads the token. Where no token can be had, localElementToken names the element for this reading alone, so it is still told apart in memory.

locate changes shape. It finds the element by its deepest level whose token exactly one element of the tree keeps, then fills b, s and p down to that level and returns the count found. A copied folder brings its token file along, so two elements can keep the same token. The new optional alike out-parameter reports when a deeper level's token is kept by more than one element and nothing separates them. That feeds the instance's PlaceDoubt::alike. The confirmFolders comment has to say it now checks tokens and name the cases it catches. The learnIdentities comment must mention giving tokens and the local fallback.

Tests should pin down several things. A token survives a rename and a renumbering. A folder recreated under a freed number is not taken for the old element. Two folders with the same token make locate report alike rather than pick one. A preset whose bank no longer matches is still found by its own token. When the process is not the writer, or a change is unsettled, no token is written to the disk.